The play-button release test hardcodes the button's pixel bounds as 788, 589, 622 and 494. If the launcher layout moves the button, the test breaks or tests the wrong edges. It should take the bounds from the layout definitions and keep probing the inclusive edges and the pixels just outside them.

ReleaseOverPlayStartsTheClientOnceUpToDate loops over ReleaseCase entries. The in-bounds corner cases are (788, 589) and (622, 494), plus a centre point at (700, 540). The out-of-bounds cases are (789, 589), (788, 590) and (621, 494). The last case is the centre point with the client not up to date, where no start is expected. These literals duplicate the play rectangle, so they silently drift if the layout changes. I'll include graphics/layout.h and read layout::kPlay's left, top, right and bottom into local int16_t values. Each edge case is then derived from those values: right+1, bottom+1 and left-1 are the first pixels outside.

The arithmetic promotes to int, so I need explicit int16_t casts to keep brace initialisation from narrowing. The centre point (700, 540) stays literal. That assumes it lies inside kPlay, which I should check against the layout values. The test should still pin inclusive right and bottom edges and exclusive neighbours on the right, bottom and left sides. It should also still check that nothing starts when the client isn't up to date.